The view layer can convert points between views, but not rectangles. Code that mirrors the platform's rectangle conversion, for example a walker that measures where an ad view sits, needs two things it lacks. First, a view's rect converted into another view's or its root's coordinates, as the bounding box of the converted corners, so that rotated views come out right. Second, a window's rect converted into another window's or into screen coordinates. Windows also need to report which screen they are on, defaulting to the main screen, and to name their platform window class, including the system keyboard and text-effects windows.

Today View only converts points. convertPointFromView and convertPointToDescendant exist, and toSuperview and fromSuperview do the single step between a view and its parent, but they are private. A Window has no notion of a screen or of a class name, so there is nothing to mirror the platform's window list or its keyboard and loupe windows. A rect conversion built from the origin and size alone would break once a transform rotates a view. So I convert all four corners with convertPoint and take the min and max box around them.

For windows, the frame is the window's place on its screen. Converting to screen coordinates is therefore the window's own superview step, taken even though it has no superview. I first convert the rect to the root with convertRect(rect, nullptr), then push each corner through toSuperview. If a target window is given, I bring the corners back through that window's fromSuperview. Both helpers must move from private to protected so that Window can reach the other window's fromSuperview. The screen is held strongly in a shared_ptr, and setting it to null falls back to Screen::main(). windowClassName is virtual, with "UIWindow" as the default and overrides in TextEffectsWindow and RemoteKeyboardWindow.

The test should pin down four things. First, a 300×200 view rotated a quarter turn at (50,100) in a window gives a 200×300 box at (100,50). Allow for floating error with EXPECT_NEAR. Second, a window at y=100 shifts a rect by 100 into screen space, and a second window at x=50 shifts it by −50. Third, the screen defaults to main, switches to a set screen, and returns to main when reset. Fourth, each window class returns its own name.